When the wizard stores a fax in the outbox after a failed "send now", the stored fax has no record of that attempt. It also looks like any other waiting fax. And a new message folder can get the same name as a fax folder that is still in sent/, which a sender may still have open or locked. Saving should record the fax's starting state (held, or one attempt already made), and it should never reuse a name still present in sent/.

Today SaveToOutbox copies the documents into a private ".partial-" folder. Publish then writes the message file and renames the folder to a timestamp name, counting the name up only when the rename finds the name taken. Nothing in the outbox records that an attempt already happened, so the senders treat the fax as fresh. Publish also never looks at sent/. A folder moved there keeps its name, so a new outbox folder can take that name while a sender still holds the old one. I'll add an optional `const SendState* state` parameter, placed before afterEachDocument. That changes positional calls to SaveToOutbox, and every caller that passes afterEachDocument needs checking. A forward declaration of SendState in the header is enough. The struct probably moves into FaxState.h, and the .cpp includes that.

When state is given, Build writes send.state into the partial folder before the message file is published. That way the record exists by the time the folder shows up. The destructor then has to unlink send.state too, so a failed save leaves no folder behind. Publish skips any name that exists under localFolders + "sent/". The header comment should promise both behaviours. Tests should check that RelayDown leaves Waiting with one attempt and that the outbox choice leaves Held with none. A further test should check that a name in sent/ is skipped.